When a block in the front cache is reallocated in place to a smaller size, the tail beyond the new size becomes a cached block before the kept block's header records its new size, owner tracker and charge. For that moment, the kept block's header still spans the bytes now handed over as a cached block, and the segment's user and overhead byte counts are stale. Anything that looks at the tail or its neighbour then sees an overlapping, inconsistent state. The kept block should be fully described and accounted for before its tail is released.

In `reallocate_cached`, the in-place path works in this order. It uncharges the old request if the block was `USED_CHARGED` and zeroes any growth. Then, if `block_size < old_block_size`, it carves `rest` out of the tail and hands it to `free_cached_block`. Only after that does it build the link (tracker id plus `HAS_SPARE_BYTES` from `note_spare_bytes`), charge the new request, write the header with `set_word(make_word(..., block_size))`, and adjust `m_user_bytes` and `m_overhead_bytes`. So while `free_cached_block` runs, the block's word still encodes `old_block_size` and a type left over from before. Any code reached from there that steps from `rest` back to the block, or walks the page by block sizes, probably reads a block that overlaps the freed tail.

The fix is to move the whole header-and-accounting step ahead of the tail split. Then the block is rewritten with its final size, link, charge state and counters before `rest` exists as a cached block. I am not trying to make `free_cached_block` cope with a half-updated neighbour. The kept block's state is entirely local and already known, so finishing it first costs nothing and leaves the release as the last step. `note_spare_bytes(block_size, size)` only concerns the kept range, so running it earlier is fine. The counter updates are unsigned wraparound sums, so their order against whatever `free_cached_block` does to the counters does not change the result. I still need to check what `free_cached_block` reads from neighbouring headers, and the branch around it for tails that are too small to cache.

A test should shrink a cached block in place, with and without a tracker and memory tracking. It should then check that the header gives the new size and the correct used or charged type, that the page validates, that the tail can be reused, and that tracker totals and the segment byte counts come out right.